When the task-state file is flushed, for example at shutdown, and a background write is already in progress, flush waits for that write to finish before it writes the latest state itself. The running write holds an older state, so on a slow disk or with a large file, shutdown waits for a write whose result is about to be replaced anyway. Flush should not wait on outdated work. It should get the latest state onto disk promptly, and the file should stay intact throughout.

Right now `flush()` takes `changed_` as its target and waits on `idle_`, for at most `limit`, until `written_` reaches the target or `running_` clears. Only then does it write on the calling thread. The background `run()` loop calls `write_once()`, which captures an image and hands it to the sink, ignoring the result. Since flush writes a newer state anyway, the running write is wasted effort, but there is no way to tell it so. I'll give the writer an atomic abandon flag. It is set by `flush()` only while `running_` is true, and cleared after the wait. The sink receives the flag, and the file sink passes it down to `write_file_atomic`. That function checks the flag between 1 MiB slices and once more before fsync. If the flag is set, it closes the temporary file and unlinks it, leaving the target untouched. Cancelling only at these checkpoints avoids a half-written file.

Some edge cases need care. An abandoned write must not call `finished()`, or its older generation would count as written and the wait would end too early. So `write_once()` reports whether it was given up. `run()` must not loop for the newer change while flush is waiting to write it. The sink should not log an abandoned write as a failure. If flush sees that `written_` already covers the target, it returns early. The existing tests need the new sink signature. A new test should use a sink that blocks until abandoned, and pin down that flush writes the latest generation on the caller's thread, and that only one write is counted.